The catalogue's feature interfaces are generated from a list of elements, but two things about them fall short. First, the generated interface classes carry no marking for export from the shared library, unlike the rest of the public API that is being prepared for it. A program that links the shared build may not see them properly as polymorphic types. Second, the header's long explanation of the interface elements is written as plain comments, so the reference documentation leaves it out. Both the export and the documentation of these interfaces should match the other public headers.

Today every feature interface in the catalogue comes out of one of two macros, DEVIO_CATALOGUE_INTERFACE and DEVIO_CATALOGUE_INTERFACE_DESTRUCTOR_LAST. Each expands to a bare `class Name {` with a public kFeatureId constant, a virtual destructor and the operations produced by DEVIO_CATALOGUE_OPERATIONS. The file opens with a long comment that explains the elements: Fn, FnAlt, Plain, Get, Set, Word, Flag, Pending, Op, Local, Pass, Event, TypedEvent and Setting, with a usage example. That comment is written with `//`, so a documentation generator treats it as an ordinary comment.

The rest of the public headers are moving to the same pattern. Producer, Subscriber and IDevice now include the export header, put the export annotation on their class, and turn their comments into `///` with a `\file` block. The catalogue interfaces are abstract, polymorphic types that callers hold and probably cast between, so their vtables and type information have to be visible across the library boundary. Without the annotation, a build with hidden default visibility, or a DLL build, can probably leave them unexported. A consumer's dynamic_cast or typeid on a feature interface would then not match the library's. That is the real need; the documentation is the smaller part.

The export belongs in the two macros, not in each interface. Every interface is stamped out through them, so annotating the class key there covers all of them at once and cannot drift as interfaces are added. I place the annotation between `class` and the name, where both the attribute form and the declspec form are accepted. I also include the export header at the top of this file, so that the macro is defined wherever the interface macros expand and does not depend on some other include coming first.

For the documentation, I turn the opening block into `///` and tag it with `\file`, so the element list attaches to the file page rather than to whatever declaration follows. The indented example and the element table keep their layout. I leave the short note above the destructor-last macro as a plain comment, because it describes a macro and not anything a user of the API reads.

Some edge cases still need a look. The export header must define the macro as empty for a static build, or these interfaces fail to compile there. That header is shared with the other changed files, but I should confirm it. Earlier in the file there are other macros that open a class body. If any of them generates a standalone public class rather than text inside these interfaces, it probably needs the same annotation. Nested classes such as the event kinds inherit export from the enclosing class on the usual toolchains, though that is also worth checking. The kFeatureId constant, the virtual destructor and the order of operations stay exactly as they are, so the slots the operations occupy do not move.

A test should build the shared library and a separate consumer. The consumer should obtain a feature interface, dynamic_cast to it, compare typeid across the boundary, and read kFeatureId, for example 0x1000 on the battery interface. A static build should also still compile. Running the documentation build should show the file-level description of the elements, with no new warnings for this header.